Merging tiles with `-merged` works for LAS tiles, but there is no assurance that it works when the tiles are VPK files written with sequential chunked compression. Users who keep their tiles as VPK should be able to pass them all with `-i ... -merged` and get one reader that returns exactly the points of the whole scene. That reader should also report VPK as its format, so that downstream output picks the right format.

The merged-reader tests cover only LAS inputs: tiled scenes from `write_tiled_scene` are opened with `-merged`, and the points are compared with the whole file. Nothing checks that VPK tiles go through the same path. Nothing checks what `format_code()` a merged reader reports when its members are VPK. A merged reader probably takes its format from its member readers. If VPK is dropped there, or VPK members are opened the wrong way, points could be lost or output could default to LAS. The dispatch in the input options and the merged reader's format reporting both still need a look. Whatever they lack has to be fixed so that VPK inputs are accepted and their format is passed through.

Rather than committing VPK fixtures, I'll make them in the test. Each LAS tile from the tiled scene is opened with `LASreaderLAS`. Its points are copied through `LASwriterLAS` with `LAScompressorKind::sequential_chunked` into a file with the same name but a `.vpk` extension. I'll assert that `close_output(true)` returns more than zero, which means points were written. The test then opens all VPK paths with `-merged` and asserts that the reported format is `LASformatCode::vpk`. Tile boundaries can change the order in which points come back, so both point sets are sorted before they are compared. The comparison is against `scene.whole`, so a point that is lost or duplicated along a tile edge makes the test fail.